The preview sketch and the shape sketch each carry an identical copy of the code that draws the bent cap's plan: the skewed-end outline and its dash-dot centre line. Each also declares its own plan layout record. Any fix to how the plan is drawn has to be made twice, and the two copies can drift apart. There should be a single shared implementation that both sketches use, and the drawing should look exactly as it does now.

CBentCapPreviewSketch::DrawPlan and CBentCapShapeSketch::DrawPlan are the same function. Each selects a solid outline pen in m_crOutline and traces the parallelogram from f.xl/f.xr offset by ±p.s at p.yc ± p.u. It then switches to a dash-dot pen in m_crAxis, draws the centre line from f.xl − 20 to f.xr + 20, and restores the old pen. Both classes also declare a private Plan struct with yc, u and s. CBentCapPreviewSketch already derives from CBentCapElevationSketch, so the shared code belongs in that base class, presumably along with the shape sketch.

I'll move Plan and DrawPlan into the protected section of CBentCapElevationSketch, with comments explaining the fields. Then I'll delete both private copies. DrawTexts, LayoutPlan, CollectDimensions and DrawDimensions keep their signatures and now pick up the inherited Plan type. The pens, offsets and the ±20 axis overhang stay exactly the same, so the rendered output should not change. I should confirm that the shape sketch really inherits from the elevation sketch, and that no other subclass defines its own Plan that would shadow the base one. A pixel comparison of both previews before and after would confirm nothing changed.